The end-to-end calendar sync tests only cover the EventKit data source. The older CalendarStore source, which runs on platform version 10.7, has no end-to-end coverage against the desktop folders, khal or todoman. Both sources should be checked in the same time zones, including the read-only calendar case. There should also be a direct comparison showing that one data set, synced once on each source, leaves the same records on the phone and the same files on disk, apart from a short list of known, deliberate differences. Without this, a regression in the CalendarStore source could ship unnoticed.

Today CalendarSyncEndToEnd is parameterised only by time zone (UTC, Europe/Berlin, America/Los_Angeles). It builds a CalendarSyncRun from the zone alone, so every run takes the default path, which is EventKit. The expected todoman lines hard-code "08:00" as the due time. CalendarSyncReadOnly is a plain TEST that always runs with the default platform version. Nothing exercises the CalendarStore road end to end, even though the run already accepts a folder name and a platform version, and "10.7" picks CalendarStore.

I want each test to run on both roads. I'll describe a road as a small struct: a name for test names and PrintTo, the platform version string, and the due time that road produces. EventKit moves a task's due time to 08:00; CalendarStore keeps the device's date as it is, which is 00:00. The end-to-end suite then combines roads with zones, and a due("…") helper builds the expected todoman strings. I prefer this over branching on the road inside each assertion, because the one real behavioural difference stays in one field and every expected line keeps the same shape. The test name joins the road name and the zone, with slashes replaced by underscores.

The read-only test genuinely diverges, so a helper won't hide the difference. EventKit finishes the run and fails only the two records. CalendarStore finds the calendar unwritable when it opens it, and it ends the run with a specific error text. On that road I assert hasEnded and not isSuccess, plus the exact message. On both roads, across two rounds, the folders stay empty and both phone records remain. There is also a comment about the fourth sync worth adjusting. A reminder from the phone is only reported deleted by the second listing that misses it, but a CalendarStore task is read at once, so the first listing is enough. The assertions there already hold for both roads; only the explanation needs to say so.

The comparison test is the part that pins down parity. I'll fill both sides first: fillPhone as before, plus a new fillDesktop that writes a timed event, a weekly series with UNTIL and a task with DUE, all as if another program wrote them. Then I sync once per road in Berlin. To compare phone records, I flatten both conduits into sorted "conduit SUBJECT KEY=value" lines, leaving out UID and LASTMODIFIED. For the files, the storedItems and lineDifferences helpers can move into the shared calendar record test support header, so both this file and the road test file can use them.

The expected differences must be listed exactly, each with a short explanation. On REPEATEND for the desktop series, EventKit sends 20270128 and CalendarStore sends 20270127, yet both cover the same Tuesdays. EventKit adds DUETIME and HASDUEDATE to the reminder, while CalendarStore adds PRIORITY and MAXPRIORITY. In the files, only CalendarStore writes PRIORITY lines, the DUE times differ (08:00 against 00:00), and phone series UNTIL values differ by one second: EventKit ends at the midnight after the last day, CalendarStore at its last second.

The edge cases to watch are the end dates of series around midnight across zone offsets, and due dates that fall at the start of the day. An exact list is stronger than "no more than N differences": any new divergence fails the test, and any intended one has to be written down with its reason.